The test model gets two things wrong, compared with what the tool now does. First, it decides whether a list's names are UTF-8 by looking at the whole list. So a code page 932 comment in a UTF-8 list changes the verdict. Code page 932 names made only of half-width katakana, which also happen to be valid UTF-8, get read as UTF-8. Second, on Linux it takes a name as the file name just as it is. It does not treat a backslash as a folder separator, and it does not follow how the system drops "." and empty parts. The model should predict the tool's real behaviour in these cases.

Right now `names_in_utf8` takes the list up to its first 0x1A and strips the carriage returns. It calls the list UTF-8 when that text is valid UTF-8 and has any byte above 0x7F. Comments and non-entry lines count as much as names. The tool's own check now works differently: it is fed the names one at a time, ignores everything else, and requires each name to end on a whole character. It also treats names whose every high byte is in 0xA1–0xDF as code page 932 half-width katakana. The exception is when their UTF-8 reading has a Latin letter with a mark (0xC0–0x24F, without × and ÷) or a character of three bytes or more. The model has to make the same decision, or every expected outcome that depends on the encoding is off.

To do that, the model needs the name field exactly as `model` extracts it. So I am moving that extraction into `name_field`, which returns nothing for a line that is not an entry. Both `model` and `names_in_utf8` will use it, and the two can no longer disagree about what a name is. In `names_in_utf8` I convert each field to UTF-32LE on its own, so a name that ends partway through a character fails the whole verdict. This matches the tool's check. I build each code point from the bytes and set `plausible` when it is 0x800 or above, or is a marked Latin letter in that range. The final rule is: something beyond ASCII, and either some high byte falls outside the katakana range or `plausible` is set. I could instead keep scanning the whole list and just add the katakana rule. But then a code page 932 comment would still spoil a UTF-8 list, which is exactly what the tool now avoids.

The cases to pin down are clear. A name like ﾊｲ is 0xCA 0xB2, which reads as UTF-8 U+02B2. That is above the marked-Latin range and below 0x800, so it stays code page 932. José written in UTF-8 has é as C3 A9, both bytes in the katakana range, yet é makes it plausible, so the list is UTF-8. A UTF-8 list with a code page 932 comment should still come out as UTF-8. A list of ASCII alone reads the same either way.

On Linux the host name is currently `name` as is. I am adding `linux_host`. It turns each backslash into a slash, except when the backslash is the second byte of a code page 932 character in a name that is not UTF-8. I only accept the pair when the two bytes are a lead byte followed by a byte that converts from CP932, so a trail byte of 0x5C (as in 表) stays part of the name. After that, empty parts and "." parts fall away. A ".." part, or a path starting from the root, gives an empty host, and `can_create` already refuses an empty host. The last part is kept as it is, so "a\" becomes "a/", which `can_create` refuses because of its trailing slash.

A last part of "." or ".." would slip through `can_create` as written, so I am adding a check there for a final part equal to either. A name ending in ".." already comes back empty from `linux_host`. The new check matters mainly for "a\.". It also covers names that reach `can_create` by other routes. The existing parent-folder requirement still applies, so "a\b" only makes a file when "a" is already among the files.

Tests should cover: a backslash splitting folders on Linux; doubled backslashes and ".\" collapsing; "..\x" and "\x" making nothing; a code page 932 name whose trail byte is 0x5C staying a single file; and the encoding cases above, including a mixed comment and a name cut off partway through a character.